The keyboard-only match test drives a whole offline match against GNU Backgammon. It checks that the board's description and the status line change as it goes. It never checks what a blind player would actually hear. Nothing shows that each key is spoken: the roll, the place picked, each checker moved and the committed move. Nothing shows that GnuBG's rolls and moves, or the end of the match, are announced either. The same match should prove this, first through the window's own spoken notices and then with Orca really listening. That way a regression in what is spoken fails a test rather than going unnoticed.

Today the fixture plays the match by keys alone. It presses R to roll, uses the Hint button, picks each checker with the arrows, moves it with Enter or Space and commits with D. It asserts on the board's accessible description, on gs.movesMade, on the status line and on the final reporter text. All of these are state a sighted test can read. None of them is what reaches the screen reader. The window has a ScreenReaderNotice that emits noticeShown with the text it hands over to be spoken, and the test ignores it completely.

I want two levels of proof without writing the match twice. So I'll move the test body into a member, playWholeMatch, and call it from two TEST_F cases. The check goes through a virtual expectSaid(words) plus a virtual everSaid(words). In the base fixture, SetUp connects to noticeShown and collects each text into a list. expectSaid then waits with QTest::qWaitFor for up to 5000 ms until some notice after the last one matched contains the words. It advances a cursor, heard, past the notice it found. That keeps the order honest: a "Move committed" from the previous turn can't satisfy the current one. A subclass, ScreenReaderOrca, overrides both checks to read what Orca spoke from its debug log through an OrcaLog helper. Its SetUp skips with a message when OrcaLog::path() is empty, because only the screen-reader script runs it under Orca. The alternative, a separate hand-written Orca test, would drift from the keyboard test. One scripted match keeps them in step.

The expectations have to follow what actually happens. After R, the roll only happens if gs.die1 became nonzero, so I expect "You roll " only in that case. After picking a checker, the place name from placeName(from) ends in " picked". I'll chop that suffix and expect the bare name followed by ", ", which is what the spoken line should begin with. After each move key, the step text such as "13-8" should be said with the dash turned into " to ". For a bear-off (ends[1] == "off") it should be said with a plain space instead. After D, "Move committed". At the end I expect "win" in order. GnuBG's turns are asynchronous and their timing relative to my keys is loose. So for "GnuBG rolls" and "GnuBG moves" I only ask that each was said at some point in the match. That is what everSaid is for.

The failure messages should help. The notice version prints the unread notices joined by " | ". The Orca version prints the last twenty spoken lines. That keeps logs short when Orca has been talking for a whole match.

This also needs production-side work. GnuBG's game lines are currently connected to the server pane through paneLines_. They also need to reach the screen reader, so I'll keep two more connections, spokenLines_, in that class, probably one per line source, and make sure they are torn down alongside the pane connection. Whether the existing notices already say "You roll", the picked place and "Move committed" in these exact words still needs a look. Whatever wording they use is what the test pins.

The test should pin ordered announcements for every human key action, GnuBG's roll and move being announced at least once, and the win at the end. With Orca running, the same expectations should be met by real speech.